`springcalc search` ranks candidate springs by mass alone. A light design that carries a warning can therefore appear above a heavier one that passes every check. The user also only sees PASS or WARN, with no word on which check raised the warning.

Wanted:
- Every passing design should come first, then the warned ones, with each group lightest first.
- Each design should name the checks it warns on, both as a new last column in the TSV output and as a list in the `--json` output.

This lets someone choose a design that fully passes without having to re-check every candidate by hand.

Today the search prints a header of eight tab-separated columns ending in `worst` and sorts the hits by mass, breaking ties on d and then De. The existing CLI test takes `--top 5` and checks that mass never drops from row to row. For the customer's job (50 N at 40 mm, 100 N at 30 mm, De_max 12), lighter designs that only just work exist. A pure mass order puts those WARN rows ahead of designs that pass everything, and the row says WARN without saying why. The ordering is the real problem. The missing reason makes it worse, because the user cannot judge whether a warning matters.

I want a two-level order: PASS before WARN, then mass, then the existing d and De tie-breaks. I could drop warned designs from the results entirely, but a warning is not a failure; failures are already skipped. A warned design may be exactly what someone wants once they know which check it trips, so it stays in the list, ranked after every passing design. Each hit also carries the ids of the compression checks whose verdict is Warn, in check order. The TSV gets a ninth column, `warnings`, holding those ids joined with commas. The JSON design object gets a `warnings` array.

One edge case matters for the text format. A PASS row has no warnings, so it ends in a bare tab. I want every row to keep nine cells so that cut or a spreadsheet lines up. In the test, the existing `split` helper apparently doesn't produce a trailing empty field, so I'll add a small `cells` helper that appends an empty cell when a row ends in a tab. The hostile-targets test reads rows the same way. It now expects nine cells and still checks only the first seven as finite figures.

To cover both groups, the main search test needs more rows, so I'll raise it to `--top 40` and expect 41 lines. This relies on the fixture yielding at least forty hits with both verdicts present, and the test asserts that both were seen. Within the loop:
- A PASS never follows a WARN.
- Mass is non-decreasing within a group; the running minimum resets when the verdict changes.
- The warnings cell is empty exactly when the row is PASS.
- Every id listed belongs to the compression set: index, solid, stress, stress_solid, buckling, working_range, tolerance, grade_range.

Splitting an empty cell probably yields one empty string, so I guard the id check on the cell being non-empty. I'll also add a `SCOPED_TRACE` on each row so a failure points at it.

The JSON side must agree with the text row by row. For each of the forty designs, I'll join its `warnings` array with commas and compare it to the ninth TSV cell of the matching line. The existing comparisons of d, mass and worst for the first design stay.

Beyond this file, a few other places need updating:
- The search output code writes the new column and JSON key.
- The library's `SearchHit` gains the warnings list.
- The library's brute-force reference loop needs the same sort and warning collection, so `expectSameHits` can compare warnings too.
- The GUI test that checks the CLI header must expect the new column.